The main menu takes too long to show its first frame. Part of the cost is the menu picture: it is painted on first use and then handed to the picture widget as a pixmap. The menu should appear sooner and look exactly the same as it does now.

Today PictureBox holds a QPixmap. setPicture stores that pixmap and paintEvent draws it with drawPixmap at the top-left of contentsRect, clipped to it. The picture it gets comes from DistributionBoardPicture, which paints into a QImage at run time and then converts the result with QPixmap::fromImage. The pixels are to be built into the program ahead of time, and the menu should wrap that static buffer in a QImage with no copy. If PictureBox still took a QPixmap, it would need a conversion again. So the member, the setter and the getter all become QImage, and paintEvent uses drawImage.

The header changes in step with this. Callers of picture() now get back a QImage, so any other user of PictureBox probably needs a look. The QImage wraps external memory, so that buffer must outlive the widget. A static array does. A test should check that a known QImage comes back unchanged from picture(), and that the widget's painted area matches the image within contentsRect.